When a version manifest or game file list has a line with a field longer than the parser accepts, reading silently stops there. Everything before that line is kept and the rest is dropped. The updater then works from a shorter list as if it were the full one, so later entries are neither checked nor updated. A file cut off like this should count as unreadable, so the update stops instead of running on half a manifest. Fields of exactly 259 characters must still be accepted. A carriage return anywhere except just before a line feed should stay part of the name.

Today an over-long field in either manifest ends the read without an error. For versions.txt, entries before the offending line survive and the rest are ignored. That holds even when the header line is the long one, which leaves an empty result. The game file list behaves the same way, keeping only the names that came first. The only signal is a debug line saying the rest of the file is ignored. Both GetVersionInfo and GetGameFiles still report success, so the caller has no way to tell a truncated manifest from a genuinely shorter one.

That is the real bug. Entries after the long line were never read, and treating them as absent means files are silently skipped or judged current. The tempting alternative is to skip just the long line and carry on. I reject it, because a field that does not fit points to a damaged file, and guessing where the next record starts is not trustworthy. So I make the long field fail the whole read. GetVersionInfo and GetGameFiles return false, and the debug output names the file with ": a field is longer than 259 characters, the file is unreadable". The update-plan side should then stop on its existing check lines for those two calls, and nothing gets planned. That needs a test in the update rules suite as well.

For the edges, the limit stays where it is: 259 characters fit and 260 do not. That holds for a version name, for a game file name, and for the header line, where 300 characters must now fail too. While I am in the line-reading code, I want carriage-return handling pinned down explicitly. Only a CR directly before an LF is dropped. A lone CR inside a name, or at the end of a name before a tab or at the end of the file, is part of the name. I should check that the current reader does not strip such CRs more broadly.

The existing test that expected partial results gets rewritten. It writes each bad file with WriteFile and asserts that GetVersionInfo and GetGameFiles fail. It also checks the exact final debug line for the game file list. It keeps the 259-character cases passing for both the version manifest and the game file list. A separate test covers lone CRs in both file kinds.